When a test's printer model records a request, nothing tells me who sent it. Over the pty I can't tell which process wrote the bytes, and over TCP I can't tell which connection. Retries that cross a reconnect or a change of process are hard to debug without that. Each request should name its sender.

The endpoints hand each received frame to the model's OnFrame, and the Request records say nothing about the sender. The model header is gaining a source string on Request and an optional source argument to OnFrame, so each endpoint has to fill it in. The endpoint header should document the format, because tests compare it exactly. For TCP, each accepted connection gets a counter starting at 1, and a request is tagged "connection N". That gives "connection 1" and "connection 2" across the reset-and-retry test.

The pty is harder because the endpoint keeps the slave open itself, so holders have to be found. I want the child processes that have the slave open. A read can carry bytes written by a holder that has just exited, so I name the children seen at this read and at the read before. That gives "pid A or pid B" when the holder changes. When only this process held the slave at this read and at the read before, the source is empty. The test should pin all four cases: first holder, the overlap, the parent's own frame while a child still holds the slave, and the parent's frame right after that child is killed.